The main window's key handling needs to grow beyond marking with Space, to navigation keys as well. But a key that no control accepts bubbles up through its parent widgets, and the window would act on it once per parent. Each press must act exactly once. The status line also shows a stale size after adjustments re-render the photo. It should follow every render.

Today the window's event filter calls FormKeyDown for every KeyPress aimed at any widget in this window, and FormKeyDown only knows Space. A key that a control ignores is passed on to that control's parents, so the filter sees the same key again for each ancestor. With Space alone this hardly shows, but navigation keys that act once per pass would jump several steps. I will remember the press I last handed over: its event pointer, timestamp, key code and target. A later sighting counts as the same press only if all of these match and the widget now receiving it is an ancestor of the remembered target. The pointer alone is not enough because an event object can be reused at the same address. I will hold the target in a QPointer so a destroyed widget cannot leave a dangling pointer. FormKeyDown then takes the original target, so the new navigation handling in its own source file can probably decide by the focused control. A test should show that an unaccepted key in a nested child acts once, and that two real presses act twice.

The size line is set only in UpdateCommandState, from the raw bitmap. I will give it its own member, ShowPhotoSize, that uses the adjusted size, a damaged mark, or the load failure. It is connected to the viewer's imageChanged so it follows every render.